Loading an OpenVINO checkpoint through `deserialize_file_if_needed` does wasted work on the common path. Every call builds the table of unpack functions and looks up module attributes, even when the checkpoint is already XML and nothing needs unpacking. The "type" key is also rebuilt as a fresh Python string on each access. This per-call overhead should go, with the behaviour for every checkpoint type kept the same.

Right now `deserialize_file_if_needed` fetches `OpenVinoCheckpointTypes` and then fills a `py::dict` of unpackers before it checks anything. It resolves `unzip_openvino_checkpoint_file` and `unpickle_openvino_checkpoint_files` through `mod_attr` and looks up the `ZIP` and `PICKLE` members. Only after that does it compare `checkpoint_file["type"]` with `types.XML`. For an XML checkpoint the dict is built and then never used. I'll move its construction inside the non-XML branch so the XML path only does the `OpenVinoCheckpointTypes` and `XML` lookups and the comparison.

I'll also switch the two reads of "type" from `py::str("type")` to the interned `"type"_id`, which the function already uses for attribute names. I'll keep it a dict rather than an if/else on the type, so an unknown type still fails the same way. The writes to "checkpoint_path" and "type" stay as they are. Tests should cover an XML checkpoint (not unpacked, `needed` false) and ZIP and PICKLE checkpoints (path replaced, type set to XML, `needed` true).